When a song is arranged for several voices, any note that has no string on the harp, because it lies outside the range or because the tuning lacks that pitch, disappears from the printed sheet without a trace. Players cannot tell that something is missing. Each such note should appear on the sheet with its name. A player's own sheet that leaves out the others should show only that player's marks.

At present the geometry step looks up each note's string, and when `StringOf` returns a negative index it just continues. The note is gone. The existing test only proves that the keys output counts the missing notes of the melody and the second voice. I want the PDF itself to carry them, so I'll extend this test. The song is rendered with `--voices 2=2`. I take page 1's text and count the low names C2 to F#3. The test comment says the harp's string names go no lower than G3, so any of those names in the text must be a missing-note mark.

Each name can appear space-delimited, alone on a line, or at the very start of the text, and I check all three. The count should equal `second`, because the melody's missing notes are not among these names. Then I render again with `--player melody --others hide` and expect no "D2" at all. That pins down that hiding the others also drops their missing-note marks, not just their circles. It matches the filtering on the player's view that I'm adding at the same time.